After a game ends, the high-score table shows the player's new record but says nothing about how the computer scored on the same board. Players want to compare their result with the computer's. The table should show the computer's points in the row of the game just stored, for example "Mia  (Rechner: 3512)". The value should appear even if it arrives while the table is already open. It should stay with that row when another row is selected, and it should disappear once the marking is cleared.

Today TPunktemodell::data answers the display role with nothing but Zelltext for the record and column. The model only knows the list and its row count. It has no idea which record belongs to the game just played, or what the computer scored. The points column is narrow, so the computer's score goes after the name, in the Name column, as "%1  (Rechner: %2)". I give the model the record of the game and an optional score. Rows are matched with the record's own equality operator, since the dialog drops its Gleich helper in favour of it. Keeping this apart from the selection is deliberate. The dialog keeps Spielsatz separate from FMarkiert, so clicking another row leaves the note on the game's row. An empty optional means nothing is shown.

The computer's result is probably computed in the background and may arrive after FormShow. That is why the setter emits dataChanged over the Name column for all rows, and only when there are rows. Otherwise the open view would not repaint. The dialog passes values through in SetMarkiert, Rechner_Zeigen and Markierung_Loeschen; the last one resets the record and clears the score. A test should check the name cell before and after the score arrives, and that the points column is unchanged. It should also check that two other rows (Ute, and Mia with 200 points) stay plain after a click, and that clearing the marking removes the note.